Destroying a context's last tree all at once, instead of value by value, would leak any block larger than the arena's biggest size class: such a block comes straight from the heap and goes back only through an explicit Free. When the arena dies, every block it handed out should be given back, whatever its size, so that the whole-context release stays correct and the address sanitizer reports no leak.

Today ContextArena::Allocate hands any request above kMaxBlockSize straight to ::operator new and returns it. Free with the same size gives it back through ::operator delete. The arena keeps no record of these blocks, so its destructor only walks chunks. That was fine while every value was freed one by one. Now the context is to be torn down together with its arena while a long blob or a large element array is still live. Those blocks would be lost.

I give each large block a small header, the same size as kChunkHeader so the payload keeps the same alignment. The header links the block into a list held in a new largeBlocks member. The destructor frees that list before the chunks. I make the list doubly linked so Free unlinks a block at once rather than searching for it. The unlink must handle a block at the head of the list, where there is no previous node. A test should build a tree holding a 100000-byte blob and a big list, then release the root whole, under the address sanitizer.